gAbortableOperation is set and reset by hand around long operations, so an early return or exception can leave it stuck, and a nested operation can clear an outer one's state. When each operation ends, the caller's value should come back reliably.

In ReadBoardConfiguration, after a read that hit Modbus errors while the device is still present, I save gAbortableOperation, set it false so the error window's Abort stays disabled, show the error window, then put the saved value back. If ShowErrorWindow throws, that last assignment never runs and the flag stays false. The other operations (dump, load, transducer details, working values, material reference, health check) set the flag by hand in the same way, and most simply force it false at the end instead of restoring the caller's value.

The fix is a scope guard that saves and restores the flag however the scope ends. I generalize BusyGuard into a FlagGuard with a Set method and add an AbortableGuard on top of it. Here, a const AbortableGuard(false) placed before ShowErrorWindow replaces the manual save and restore, and the file needs an include of base/ScopeGuards.h. A test should check that the flag is false while the window is shown and holds the caller's value afterwards, including when the window throws.